The K-line chart's lower panes can show only the built-in indicators, although users keep their own formulas in the formula library. A user should be able to put one of those formulas into a lower pane from the chart's context menu, where every formula is listed by name. A double click on that pane's title should open the formula's parameter dialog, and any new values should show at once. A live quote changes only the last bar, so it should not make formula panes redraw more than they need to. A pane whose formula has since been deleted should keep its place without crashing.

Today the view deals only with indicator codes. StateOf and OnCommand map menu commands to indicators through IndicatorOfCommand, and OnCommand then calls AssignIndicator. RunIndicatorDialog opens the indicator parameter dialog. LoadSeries builds the new BarSeries, hands it to m_indicators.Replacing so the cached lines can continue from where they were, and then moves it into m_bars. Nothing in this file knows about formula ids, which start at 1000. The menu lists formulas by their position in the library, so a command has to be turned into a place first and then into that formula's stored id.

In StateOf I use FormulaPlaceOfCommand and mark the entry enabled only when the place is inside the formula list's size. It is never checked. OnCommand checks that same bound before it calls AssignIndicator with the formula's id, because the library can change while the menu is open. Putting the id straight into the pane ids lets formula panes reuse the existing pane layout and saving, so they need no separate path. RunFormulaDialog first checks Formulas().Find(id) and does nothing for a deleted formula. Otherwise it asks the host to run the dialog and invalidates when the host reports that values were set. The values are part of the chart key, so a repaint is enough to show them. The double-click handler in the other file picks this dialog or the indicator dialog based on IsFormulaPaneId.

For live quotes, LoadSeries now works out m_unchangedBars with UnchangedBars(m_bars, loaded) before m_bars is replaced, because after the move the old series is gone. It does this only when ShowsFormulas() is true and otherwise stores 0, so the plain indicator path does no extra comparison. ShowsFormulas looks at panes 1 through m_windowCount-1 and also stops at m_paneIds.size(), so it cannot read past the ids. The formula pane cache receives this count along with the generation. I rename the local variable from next to loaded so the code reads clearly.

Tests should cover several cases. A formula command past the end of the list is disabled and assigns nothing. A valid place assigns the formula's id, not its place. RunFormulaDialog on a deleted id does not call the host. Invalidation happens only when the dialog is accepted. m_unchangedBars is 0 when no formula pane is on show, and when one is on show it counts correctly for a quote that changes only the last bar.